The arc tests and the merge tests each compute the distance from a point to a line segment on their own. The arc tests have a local helper, and the merge check writes the same arithmetic inline. Two copies of the same geometry can drift apart, and a fix made to one would miss the other. The tests should share a single definition of this measure, kept alongside the other common test checks.

The arc test file has its own `distanceToSegment` in its anonymous helpers. It projects p onto the segment from a to b, clamps the parameter to the range 0 to 1, falls back to t = 0 when the segment has zero length, and returns the hypot of the remainder. `expectChords` uses it to find the worst deviation of the true arc from each chord. The merge-faithfulness check in another test repeats the same projection and clamp inline inside an `EXPECT_LE`. There is already a shared checks header used by the tool and sweep tests. That header is where this belongs, rather than moving the merge test onto the arc file's helper or leaving both copies in place.

I move the function into `checks` as an inline function. The header then needs the gcode program header for `Position`, and its top comment changes to mention arc tests. The arc file includes the checks header and calls `checks::distanceToSegment`. The merge check replaces its inline block with a call that passes `moves[i].end`, `start` and `run.end`, keeping the same argument order. Both old versions clamp t to 0..1 and use 0 for a degenerate segment, so the results stay the same. The existing tests are what pin this down: they should pass unchanged. The arc file probably still needs `<algorithm>` for its other uses of `std::max`.